The startup test suite sets up a temporary working directory that holds a mirador.dat image and then leaves both behind after the tests finish. Each run therefore leaves clutter in the temp area. The suite should clean up its scratch directory and image file when it ends.

The suite-level setup in Startup builds a scratch directory, writes mirador.dat into it, chdirs there, initialises the platform and runs startup(). Nothing undoes this, so every run leaves a directory and an image file behind. The fixture needs a TearDownTestSuite that deletes them. To do that it must remember where the directory is, so I'll keep the path in a file-level std::string alongside output and ready, and set it just before the chdir.

The image is probably still held open by the code under test until the process exits, so rmdir cannot come first. The file has to be unlinked first, which only drops its name while the open handle keeps working. After that I chdir to "/" so the directory is no longer in use, and then rmdir it. If setup fails before the path is recorded, workdir stays empty and teardown should return early and touch nothing. A check is that the temp directory is gone after the suite runs.